The bounds checks in the column and node-time readers run on every neighbour lookup during sampling, and their cost is unknown. We want a way to build the library with those checks compiled out, only so their overhead can be measured. Default builds must keep checking.

Today read_column always checks that v lies in [0, colptr.size - 1). It then reads the column from colptr[v] and colptr[v + 1] and checks that begin is non-negative, that end is not below begin, and that end does not pass row.size. read_time checks u against times.size before indexing. Each failure goes to a [[noreturn]] throw helper, so the hot path is only the comparisons. I still can't tell how much they cost inside the sampling loops without a build that lacks them. I'll wrap each check in #ifndef TOVALIB_NO_BOUNDS_CHECKS. The default build then stays exactly as it is, and a benchmarking build can define the macro.

I prefer a preprocessor guard to a runtime flag. A runtime flag would add its own branch and blur the measurement. A template parameter would spread through every caller. The throw helpers stay declared and defined, so nothing else has to change. I'll note in a comment that the macro is only for measuring, because with it defined, malformed input reads out of bounds. Tests should confirm that default builds still raise on an out-of-range v, a bad column span, and an out-of-range u.